In the attribute dialog (attrV2), a user can select a solid that has no real volume, for example a leftover from an exporter: 3 mm long and a hundredth of a micron across. They can pick a stock type for it and press Apply. Instead, choosing the stock should fill in nothing and tell the user, by body name, that it has no volume. Apply should then write no attributes to the occurrence or its prototype. Otherwise such slivers end up with bogus stock sizes and cutting data.

Today the attribute writer probably measures whatever body is selected and derives the blanking size (blocksuling) from it when the stock type blockgunge is set. A degenerate box of 3 × 1e-5 × 1e-5 then yields a meaningless size, and Apply would probably stamp that, along with the part name, onto both the occurrence and its prototype. I want the volume check to happen in two places. Setting the stock type should refuse to compute anything, leaving the size empty, and show a message. Apply should refuse again rather than trust the earlier state, because the user can still type a part name and press Apply anyway. Both messages must carry the body's name, 残体, and the phrase 没有体积, so the user can find the body. The body itself stays in the model; the STEP import warning work follows the same "keep it, name it" approach.

The test builds the sliver with the shared AddBox helper from tests/support/test_model.h, so that header gets included. It then runs the dialog script. It pins exactly two messages, both naming the body and saying it has no volume, and it checks that every body named 残体 ends with empty attributes on the object and on its prototype.